Several tests each open their own loopback listening socket by hand, with the same socket, bind, listen and getsockname sequence copied into every file. Each copy also has to close its descriptor explicitly. We want one shared, self-closing loopback listener that all these tests use, so the duplication goes away and a failed assertion no longer leaks the socket.

In this file, TSystemUtils.PortInUseIsListening builds an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It asserts on bind and listen with a backlog of 1, reads the assigned port back with getsockname, and calls close itself. If either ASSERT fails, the test returns early and the descriptor is never closed. The same block appears in the Mongo wire, TCP socket and logon-form tests, and the logon form even has its own TSilentPort class. I want one RAII type in a shared test header, TLoopbackListener, taking a port and a backlog. It exposes Listening(), Port() and Handle() and closes the socket in its destructor. The other tests pass Handle() to peer threads or setsockopt, and the logon form uses the default constructor, so defaults are needed.

This test differs from the others. It must check IsPortListening again after the socket is gone, while the listener object is still in scope, so the type also needs an explicit Close(). Close should leave the later destructor harmless. With the new type, the arpa/inet, netinet and sys/socket includes are no longer needed here. unistd stays, since other tests in the file may still use it; that needs a check. The test should keep showing that the port reads as listening while open and as not listening once closed.